In number fields, what the user types is not always what gets stored. Caret placement depends on how it arrives. A click that gives the field focus, a click on a field showing 0 or nothing, or selecting and deleting the whole number can leave the caret mid-buffer or keep the old digits. Typing "10" then yields something else. Whatever way the caret arrives, typing a number should replace the value. Only deliberately moving the caret inside an existing number in a focused field should edit in place. Text fields keep click-where-you-click behaviour.

Today a mouse click in an EditState ends up in SetPos, which moves to the clicked position and then advances to the next editable slot. It never sets clear_, so for a numeric picture like "@E 99999" the typed digits are inserted among the padding or the old digits instead of replacing them. Focus alone (Activate) already gives replace-on-type, which is why Tab and Enter behave but a click does not. DeleteRange clears clear_ and leaves pos_ at from + 1. After the whole number is deleted, that position can sit past the first editable slot in a buffer that now has no digits.

I add ClickAt(pos, tookFocus). For type 'N', when the click gave the focus, or the trimmed buffer is empty or "0", it moves to FirstEditable and sets clear_, the same state focus produces. Otherwise it falls back to SetPos, so a click inside a focused, real number still edits in place, and text fields always go where clicked. I keep this separate from SetPos because SetPos probably has other callers that must stay literal. Whether the click took the focus is known only to the window layer, so the GUI side still needs a look to pass that flag. In DeleteRange, if a numeric buffer is left with no digits, pos_ goes to FirstEditable.

The test tabulates each way the caret arrives, paired with typed input and expected stored value. The cases cover focus on 0 and on 345, a focusing click on 0 and mid-number, a click on 0 when focused, and whole-number deletion. It also pins the in-place cases: Right then "7" gives 7345, and a click at 4 then "9" gives 395. A text field click at 3 lands at 3.